Several things on the chart row tab do not behave as users expect. Clicking a chart's caption does nothing, although a press on the chart itself fills the window's full-name line with the parameter's name and range; the caption should do the same. A column's request to choose a parameter is not passed on, and when no log is loaded it should not go ahead. A long row caption can squeeze the size bars so that "Масштаб" is cut off. And the frame picked when hovering or pressing a chart is slightly off from the point under the mouse.

Today the constructor wires each ChartColumn's chartMoved, chartPressed, chartLeft and menuWanted, but nothing else. The column now emits captionClicked(sector, slot) and chooseRequested(sector). The caption click should give the same full-name read-out as a left press on the chart, and chartPressed already does that by emitting parameterClicked. So I connect captionClicked straight to parameterClicked. The signal's comment in the header needs updating to say that a caption or value-box click also fires it. chooseRequested I forward to link_->chooseRequested, but only when requireLog() passes. Probably that call tells the user a log is needed when none is loaded, so the choice never starts on an empty session.

For the header, caption_ is a QLabel that sits beside sizePanel_. A QLabel's minimum width follows its text by default, so a long row caption pushes the size bars out of the header. Setting the caption's minimum width to 10 lets the label shrink, and the size panel keeps its room.

The frame offset comes from the strip that chartMoved and chartPressed pass to tables::FrameAtChartX. That strip is leftAxis().labelsSize() when the labels are visible. But the plotted area does not begin right after the label text. Ticks and margins lie between them, so x is mapped against the wrong origin. plotRect().left() is where the drawing really starts, so I use it in both handlers and keep the labelsVisible() check that sets the strip to 0. I do not try to add up the label size and some margin, because that would only copy the layout logic and drift when it changes. Both handlers have to change together, or hovering and pressing would land on different frames.

A test should click a chart panel's caption and check that the "LFullNameParam" label starts with the parameter's full name. It should also double-click the caption and the value box and check that the highlight toggles on the panels, the table and the chart's back colour. That toggle is probably handled inside the column, so it still needs a look there. The frame mapping against plotRect() would also deserve a check with the left labels shown and with them hidden.